A MIME message can be parsed and read, but it cannot be built up and written back out as MIME. There is no way to turn a message into a multipart body made of parts, or to add parts one at a time. Writing one out gives only the plain mail behaviour: no "MIME-Version" header, no fresh MIME headers, and header values with 8-bit bytes are not written as encoded words. Composing and sending MIME mail needs all of this. The signature also needs to be added in a MIME-aware way.

Today MimeMessage inherits its writing from MailMessage. The only writing it does itself is in saveWholePartToFile, which calls writeHeadersToStream, writes a newline, then the raw bodyView, and passes the bytes to writeBodyFile. That saves the part just as it was received. The MIME writing rules (content headers, the version header, encoded words, body encoding, signatures) belong in MimeEncoder. So I plan to keep MimeMessage thin: it overrides writeHeadersToStream, writeBodyToStream, writeToStream, writeHeaderKey and addSignature, and each override hands off to MimeEncoder. writeHeadersToStream passes true so the version header goes in. A separate writeToStreamWithMimeVersion lets nested parts leave it out.

One side effect needs handling. Once writeHeadersToStream is overridden, saveWholePartToFile would start writing regenerated MIME headers, because the encoder sets those headers afresh each time. That would make the headers disagree with the raw body bytes being saved. So that call has to name MailMessage::writeHeadersToStream explicitly, and the saved file stays as it was received.

To build messages, setParts replaces myParts and sets myBodyDecoded so the parts list is not thrown away by a later lazy decode. It leaves setting the type to the caller. appendPart creates the list when parts() is null and calls nestIn on each child so the child knows its parent. The header gets the declarations. Tests should check that writeToStream emits "MIME-Version" and that saveWholePartToFile still writes the original headers. They should also check that appended parts report their parent and that 8-bit header values come out encoded.